The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments in the same struct sit at different columns. Some switch statements put each case on one line while others split them, and there are stray blank lines. Review diffs get noisy because each editor reflows things differently. I want the drawing code, and the other graphics sources that share the problem, brought to one consistent, tool-enforced layout with no change in behaviour. Future edits should then only show real changes.

In this drawing file the layout drifts in several ways. In `Target`, the comments after `depth` and `clip` are aligned to one column, while those after `rgb` and `rgb565` sit at another. `Placement` mixes `dst`, `step` and `row` at one column with `first` further out. In `Place`, the `px`/`py` declaration and the `r`/`b` declaration are single long lines. The `Walk` initializers in `DrawCell` and `CopyCellPixels` pack several members per line with no clear rule. Both switches in `DrawCell` write `case 3:` and `default:` as one-liners beside a multi-line `case 2`. The file also ends with two blank lines before the closing namespace brace.

The cause is simply that nothing enforces a style. Rather than fix these spots by hand, I'd run the project's formatter over everything and accept its output. A hand pass would only drift again. Running the tool makes the layout repeatable and something a check can verify. The formatter's output suggests a few settings. Lines are wrapped at a fixed limit, probably 100 columns, judging by which lines get split and which get joined. Case labels are indented inside the switch, with their statements on following lines. Trailing comments in a block are aligned. The `Walk` braced initializers, which don't fit, are laid out one element per line rather than bin-packed. Runs of blank lines collapse to one.

The other graphics sources get the same pass. In the GDI-style blit code, `Combine` and `CombineRaw` have their cases re-indented, and long signatures such as `BitBlt`, `StretchBlt` and `CopyMapped` are wrapped. In the DirectDraw code, some previously wrapped lines, like the `FormatFromPixelFormat` test and the `BltFast` and `CreateSurface` signatures, get joined because they fit within the limit. An `if`/`else if` whose first branch sat on the condition line gets that branch moved down. The software 3D code has its `Blend` enum split one enumerator per line, and the semicolon-chained assignments in `Unpack` are split apart.

The main risk is an accidental change in meaning, so I'll look at the constructs where that could happen. Splitting `const long long px = ..., py = ...` across lines keeps it one declaration, with `py` still `const long long`. Breaking the `Walk` aggregate one member per line keeps member order, so `first`, `step`, `row`, destination pointer, stride, width and height still line up. In the reflowed switches every `break` or `return` has to stay attached to its case, so no fallthrough appears. The `if (flags < 0) ... else if` chain in `CopyCellPixels` is untouched. Nothing outside whitespace and line breaks should differ.

I won't touch identifiers, comments' wording or include order. Sorting includes can change which headers a file picks up first, so that belongs in a separate change if at all. Any code generated or vendored from elsewhere should probably be excluded from the formatter, and I still need to check whether any exists.

For verification, the build must succeed unchanged and the existing drawing and blit tests should pass as before. Ideally the compiled objects match, since only layout moved. A formatting check that reruns the formatter and fails on any difference would lock this in, and running it twice should show the output is stable.